Importing a round reads the database schema over and over. The checks on a round file ask for each supplied table's columns separately. They do it once to see whether the table has a Round column, again to find which columns are numeric, and again to look for text in those columns. The copy that follows then reads the same columns once more. On an auction with many supplied tables this adds up to a large number of small schema queries for every round. The columns of every table should be read once per import and used by both the checks and the copy. The refusals must stay exactly as they are.

Today roundFileProblem works with two store::Database objects. For each supplied table it calls roundDb.tableExists and roundDb.columnNames, sometimes several times across its three loops. numericColumns asks typesFrom.tableExists and then runs its own pragma_table_info statement for the table. textInNumbers calls roundDb.columnNames again. So one round with N supplied tables costs several schema statements per table. When typesFrom and roundDb are the same connection, the same pragma data is fetched twice.

The fix is to read the schema once into a snapshot, TableColumns. It holds the names and declared types of every table from a single join of sqlite_master with pragma_table_info, keyed by table name with ASCII case folded the way the engine matches names. I change numericColumns and textInNumbers to take that snapshot. numericColumns then walks the parallel names() and types() lists instead of stepping a statement. I don't add caching inside store::Database. A cache there would have to be invalidated on every schema change the auction makes during import, while a snapshot taken at the start of a check is plainly scoped.

I keep the existing roundFileProblem signature as a thin wrapper that builds the snapshots. When typesFrom and roundDb are the same object, it reuses one TableColumns rather than reading twice. A new overload takes ready-made snapshots, so the import path can read the columns once and pass them to both the checks and copyRoundTables. The copy side gains an overload taking optional snapshots, used when the round is attached to the auction's connection. otherRound and the text scan still query roundDb for row data, which is why roundDb stays a parameter.

hasTable must answer the same as tableExists did for names differing only in ASCII case. keyOf folds only A–Z, matching the engine, so the non-ASCII letters in a name are not folded. A table missing from the snapshot yields empty name and type lists, which matches the old early return in numericColumns. The Round column test stays case-insensitive. The snapshot lists columns in cid order, as the old pragma query did, so "the first text that is not a number" still reports the same column. Empty declared types still count as non-numeric because of the trimmed().isEmpty() check.

Elsewhere, the header needs the new overload and an include for the snapshot type. The import driver should build the snapshots once and hand them to both the checks and the copy. ensureRoundIndexes can similarly avoid per-table work when its qv_round index already exists. Callers of the old signature keep working unchanged.

A test should trace statements on the auction connection with sqlite3_trace_v2 while importing a round. It should assert that pragma_table_info appears at most once, that each supplied table is copied by exactly one statement from qv_source, and that no SAVEPOINT or CREATE INDEX runs on a repeated import. It should also check the imported row counts so the saving doesn't come at the cost of correctness. The existing refusal tests for a missing Round column, text in numeric columns, and rows from another round should still pass unchanged.